When the data is a series of dates, the overviews of the single-series tests, the regressions and the Vincent and SNHT tests give times and periods as plain numbers instead of as dates. They should give dates for date series, so the change points and periods can be read.

Today every overview builds its times from the numeric axis. SingleSeriesOverviewClosing formats x and an end value with FormatNumber. ReferenceOverviewClosing, VincentOverviewClosing and the part suffixes call PeriodText with ws.SeriesMode. The SNHT result lines print changeYear and secondYear with FormatNumber(0, 100, …). For a date series the axis holds day numbers, so every one of these places prints a day count that the reader cannot use. I want two declarations in this header that all of these callers share. The first turns one time into text: for a date series it converts the rounded day number through FirstDateValue minus FirstDateDay into a date, otherwise it gives the decimal time. The second writes "first - last" over count values. Having one place for this is better than patching each caller separately, because each caller formats differently and they would drift apart.

Non-date data has to print exactly as it does now. That means the second helper falls back to PeriodText, and the closings keep their old branches when ws.DateSeries is false or there is no last series. The partSuffix signature changes so it takes the workspace. Vincent's axis also needs TakeDates. A test should pin a date series printing dates, rounding a fractional day correctly, and unchanged text for annual and monthly data.